The table cache tests in kqhost load only 10,000 rows. That is small enough that a browse on the cache may cover only a few windows. The tests also never check what happens when a cached browse is mixed with reads by record number, a saved position and a return to it, or a record-number query. I want the tests to run on a larger table that spans many windows. They should also show that, in the middle of a browse on the cache, positions and record numbers come out exactly as they do on the server, so that the cache can be trusted inside real navigation sequences.

Today the fixture builds a table of kTableRows = 10,000 rows. The comment above it says fewer rows than a 50,000-row load, which also matched the client's order, show each behaviour as well. The existing tests each check one kind of behaviour in isolation: browses on the cache against `ORDER BY item, id` from the mariadb client, and seeks on the cache against the same seeks on the server. None of them mixes record-number reads, `save`, `return` or `recnum` into a browse that runs on the cache. That mix is where the cache's idea of the current row could drift away from the server's. I want to go back to 50,000 rows so the load spans many windows and the jumps land far apart in the table. The comment and the file header must say 50,000 to match.

For the new test I build one script of commands and run it twice. The first run is plain, against the server. In the second run every browse verb (first, next, prev, last) gets " cache" appended. Commands that are not browses stay identical. That is the point of the test: only how the browse reads changes, while the reads by number, the saved position and the return are asked for the same way in both runs. I detect browse lines with an `rfind(prefix, 0) == 0` prefix check rather than hand-writing two parallel scripts. That way the two runs cannot drift apart.

The sequence should cross the table widely. It includes `read 777`, `read 49999` near the end, `read 1` at the start and `read 25000` in the middle. It uses two items, tg and dc, so it switches between them. It saves the position, then returns with `return 1` after reading elsewhere, and goes both forward and backward afterwards. `read 49999` only makes sense if the table really has at least that many rows, so the size change is needed for this test, not just nice to have.

The assertions are these. The server run must contain no error and exit with status 0. The cached run's output must equal the server run's output byte for byte, and it must also exit with status 0. As a sanity check that the reads by number really hit rows, the output must contain what Rows prints for `id = 49999`. Otherwise two identical empty or failing outputs would pass.